Two test files each carry their own identical copy of the helper that turns a merge result's failures into an assertion message. The helper should exist once, in the shared test utilities, so both tests use one definition and future tests can reuse it.

Two test sources each define a file-local `failuresOf(const MergeResult&)`, placed just before their `using testutil::areaOf;`. It loops over `result.failures`, converts each QString with `toStdString()` and joins them with newlines to build a gtest failure message. The two copies are identical and would drift apart if one changed. The shared test header already holds helpers such as `areaOf` in `korvane::testutil`, and both tests pull `areaOf` in with a using-declaration, so the natural home is that header next to it.

Because it lives in a header, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<string>` and `export/tile_run.h`, which probably declares `MergeResult`. That header now depends on the export code, and I should check that every test including it links against that code. In each test file I delete the local copy and add `using testutil::failuresOf;` beside the `areaOf` one. The existing merge tests pin down the behaviour: they should compile and still print the same messages.